When the server sends a line longer than the client accepts, callers have no way to see this coming. They also cannot tell the failure apart from other socket errors except by matching the message text. A caller should be able to ask, without waiting or reading, whether the next read will fail as too long. The failure should also be catchable as its own kind of error.

Today the header exposes LineAvailable, but LineTooLong sits in the private section next to LineLength and TakeLine. A caller pumping events, such as a test or a dialogue waiting for a reply, can see that no complete line has arrived. It cannot tell a slow line from one that will never fit under MaxLineLength. When ReadLn does hit the limit, the read path releases the buffer, asks the socket to close and throws a plain ESockError with "Line too long". A handler can only distinguish that from a refused connection or a reset by comparing strings.

I'll move LineTooLong into the public section and document it as true when the first buffered line is already longer than MaxLineLength, whether it has ended or not, so a ReadLn then fails at once. The exception becomes ELineTooLong, derived from ESockError, so existing catches of ESockError keep working. The ReadLn comment has to name the new type, and the exceptions header comment needs a line for it. The test should pump until LineTooLong is true and check that LineAvailable is false. It should then catch ELineTooLong with the same message, and check that the connection is gone afterwards.